Replacing one line of a file rewrites the whole file. Every other line is decoded and encoded again in UTF-8, every line end becomes CR LF, and a 1A byte becomes a space. A name typed by hand in an 8-bit code page therefore comes back garbled, and lines nobody touched still change. Only the replaced line should change, written in UTF-8 with CR LF; every other line should keep its bytes and its own line end. The fuzz target that checks line replacement must expect this, not the old full rewrite.

Today the fuzz target assumes a full rewrite. It requires the written file to end with CR LF, and before comparing with what the whole-file reader reads back, it passes every expected line through `fuzzing::asUtf8Holds` and turns 1A into a space. Once untouched lines keep their bytes, both assumptions break. A last line without a line end that is not the one replaced stays without one, unless the file is extended past it. A 1A byte in another line stays 1A. So the expectations have to depend on what kind of file the input is.

Files that start with a UTF-16 mark (FF FE or FE FF) are still written again whole in UTF-8. Their CR and LF are parts of two-byte units, so a byte-level split of lines does not work for them. For those files I keep the old expectations: the file ends in CR LF, and 1A reads back as a space. For every file, I check that the output contains the new line, `oneLine(newText)` in its UTF-8 form, followed by CR LF.

For files that are not UTF-16, I want a check that the kept lines appear once and are not copied twice. The bound is that the written size is at most the input size plus the new line's UTF-8 length plus 2·(index+2). That margin covers a CR LF added to a last line that had none, the empty lines used to extend a short file, and the new line's own CR LF. Dropping a UTF-8 byte-order mark only makes the file smaller. I leave the read-back comparison with `afterMark` on the first element as it is. I also update the header comment so it states the new contract.